The helper that stores three floats into a light's vector is written out twice, once in each of two light source files, as identical file-local copies named set3. Any fix or tweak has to be made in both places, and the copies can drift apart. The two files should share a single definition of this small helper, and every light setter and default should keep behaving exactly as it does today.

Today the light-construction file defines a free function set3 in its own scope. It uses that function to set the default direction (0,0,1), diffuse and specular (1,1,1) and attenuation (1,0,0) in set_defaults, to store the normalised direction in take_direction, and to copy the position in VLlight_new. The setter file has its own set3 inside an anonymous namespace, used by the position, direction, attenuation, ambient, diffuse and specular setters, by VLlight_getposition, and for an ambient node's colour. Both bodies are identical. The fix is to move one copy into the shared internal header, next to the other underscore-prefixed light helpers such as _VLlight_delete. It becomes an inline function named _VLlight_set3, so the definition can live in a header that several files include without any ODR or linker clash. I am keeping it internal rather than putting it in the public API, because it is plumbing, not something callers need.

Behaviour does not change. The stored values and argument order stay the same, so VLlight_getposition writing into its out buffer still works. The construction file's set3 was not inside a namespace, so it probably had external linkage. I should grep for any other file that calls a plain set3 and would lose its definition. Existing light tests should already pin down the defaults and the setters, and a quick check that the defaults and round-trip get/set values match is enough.